Solving the rate of a balloon-payment loan can fail or run on when no rate lands the balloon within a cent. The schedule holds its rate only in single precision, so nearby rates give identical balloons. The search should settle on the closest rate it can reach instead.

In TequBalloonPmt::SolveRate the verdict lambda sets Rate from the midpoint and rebuilds the schedule with BuildSchedule. It returns -1 if the schedule ends before BalloonPeriod. Otherwise it returns 0 only when FinalPayment(BalloonPeriod) is within kCent of the balloon, and it steers by sign the rest of the time. The schedule keeps its rate as a float, so one float step can move the balloon by more than a cent. Near the root, successive long double midpoints collapse onto the same float. The schedule then gives the same answer every time, and the cent test never passes.

I want to detect that stall directly rather than loosen the tolerance or cap the iterations. Those fixes would either accept worse answers in ordinary cases or hide the reason. I keep the last midpoint as a float, starting at -1 so the first call never matches it. When the new midpoint casts to the same float, the verdict is 0. The early -1 return comes before the comparison, so those probes do not update the stored value. A test should pin a balloon case whose root lies between float steps and check that it converges.